The Recordset keeps its row count in a separate field that every mutating path has to remember to keep in step with the list of rows. Open, Update in add mode and Delete each adjust it by hand, and any path that edits the rows without touching the counter would leave rowCount, MoveLast, setBookmark, AddNew and the cell accessors working from a stale number. I want the row count to always be derived from the rows actually held, so it cannot drift, with no change in behaviour for callers.

Right now Recordset::Impl carries both a rows vector, alongside a parallel rowids vector, and an int nrows whose comment says it equals rows.size(). The equality only holds by convention. Open sets nrows once after the fetch loop finishes. Update in EditAdd mode sets cur to the old nrows and then increments it. Delete decrements it after erasing from rows and rowids. Everything else reads it: count(), MoveLast, setBookmark, AddNew, rowCount, cell and cellText, and the type-inference loop in Open.

Keeping a cached copy of a container's size adds nothing here. The vector already knows its size, and each place that edits rows must also remember to adjust the counter. The cost is small today, but every future edit path, such as a requery or a filter, would have to repeat that bookkeeping, and a missed update would show up as out-of-range reads in cell, since it indexes rows with the stale bound. So I am removing the field and replacing it with an nrows() accessor that returns int(rows.size()). Callers keep the same spelling plus parentheses, and count() builds on it exactly as before.

The other option the code suggests is to keep the field and add asserts that it matches rows.size(). That still leaves the duplicated state and only catches drift in debug builds. Computing the value is trivial, so deriving it wins.

The ordering in Update needs care. The current code pushes onto rows and rowids first, then assigns cur from the cached nrows, which still holds the pre-push value, then increments it. Once nrows() is live, reading it after the push would give the new size and leave cur one past the new row. So cur = nrows() must come before the push_back calls. That keeps cur on the newly appended row, which is what the old code did. In Delete, dropping the decrement is enough: after the erase, nrows() reflects the shorter list, and cur now points at the following row or at EOF, as the comment describes. In Open, the explicit assignment after SQLITE_DONE goes away, and the type-inference loop just reads nrows() once rows has been filled. The cast to int preserves the existing int-typed comparisons in setBookmark, cell and cellText.

Edge cases are mostly about the empty set and the add-mode slot. MoveLast with zero rows still lands on 0 through the nrows() > 0 check. AddNew still places cur at nrows(), the extra slot that count() exposes while mode is EditAdd. hasCurrent is unchanged because count() keeps the same formula. I should grep the rest of the file and any friends of Impl for other uses of the nrows member, because any leftover reference to it as a field will fail to compile, which is helpful.

For tests, I want to pin the invariant through the public surface. After Open, rowCount should equal the number of fetched rows. After AddNew plus Update, rowCount should go up by one, and the current record should be the new row, readable through cell at rowCount() - 1. After Delete, rowCount should go down by one, and the cursor should sit on the next row, or at EOF when the last row was deleted. setBookmark should accept rowCount() and reject rowCount() + 1 with BadBookmark, and cell should throw NoCurrentRecord at row rowCount() on both paths.